When a new part does not fit, the error message is misleading. Mirroring a part, or inflating a sheet into a body, can be refused with "packet area full" even though that part would fit on its own; it is refused only because the figure's other parts already use the buffers. Users then shrink the outline, which does not help. The message should say when the real problem is too many parts and suggest removing one or starting again. Genuinely oversized outlines should keep their current message, and mirror and inflate should always give the same answer.

Today `replace_part_with_body` does its own room check. It reads `current_render_list()`, counts the bytes in use, subtracts the sheet's `header_packet->extra`, then adds a short packet, one triangle packet per shell triangle, and 4. It also swaps the sheet's vertex count for the shell's. It then picks `TEXT_PACKET_AREA_FULL`, `TEXT_VERTEX_POOL_FULL` or `TEXT_NORMAL_POOL_FULL`. The mirror path has a near copy of this in `room_text`, which also checks `free_object_slots()` and a null list. Neither check can tell "this part is too big for the buffers at all" from "this part would fit, but the others leave no room". Both end in the same buffer-full text.

I am moving the decision into one shared `part_room_text` in a new part_room header. It takes the new part's triangle and vertex counts, a `RoomTaken` record of what is in use (from `room_taken_now()`), and a flag that probably says whether a new object slot is needed. Mirror passes true. Inflate passes false, because the body takes over the sheet's slot. Inflate first lowers the taken packet bytes and vertices by the sheet's share, so the sheet's own space counts as free. The helper can then probably compare the part against empty buffers to choose between the old texts and the new `TEXT_TOO_MANY_PARTS`, which needs both its Japanese bytes and an English line in `MESSAGE_TEXTS`. I still need to check that the helper covers the missing-list case. The figure test should assert that mirroring the body in a crowded figure gives `TEXT_TOO_MANY_PARTS`, and that the figure's storage stays byte-identical after every refusal.